The LP summary keeps its own copies of what the file placement already knows: the LP number, directory, channel counts and stray file names. It also turns read errors into its own error text and recomputes record sizes and offsets that the placement can supply. Verify and repair handle the same things in their own ways, so the three paths drift apart. I want the summary to work from the placement and the stored leaves directly, and I want unreadable files reported once, before anything is summed up, in the same words verify uses.

Today `SummarizeLpProfile` starts by copying `lp`, the directory from `LpDirectory`, `channels`, `otherChannels` and `stray` out of the `LpPlacement` into `ProfileSummary`. It then turns `listErrno` or a file's `readErrno` into a `readError` string using `strerror`, and returns early when either is set. `AddRecords` takes `channels` as a parameter. From it, it works out `LpRecordSize` and a byte offset of `kLpHeaderSize + i * recordSize`, and it decodes each record with `DecodeLpRecord`. `PrintLpSummary` then prints everything from that copy. On top of that, the caller copies `leaves.counters` into the summary, and the printer lists the five counters through a hand-built `values` array. The same placement facts live in two places, and read-error handling is repeated in each tool.

The placement already carries everything the summary needs. So I want the summary to hold only what it works out itself: the records, time span, breaks, gaps and overlaps. Its other inputs are the placement and the stored leaves. `PrintLpSummary` and `PrintFileRows` will take the `LpPlacement` alongside the summary and read `lp`, `channels`, `otherChannels` and `stray` from it. The directory comes straight from `LpDirectory(p.lp)`. Record decoding and offsets come from the placed file's `Decoded(i)` and `Offset(i)`, so `AddRecords` no longer needs `channels`. The summary keeps the leaves, and the store row iterates over `kLpCounters` member pointers with `leaves.present`, instead of listing the fields by hand. The `-2` hint becomes `Lp2Option(p.lp)`.

Read errors leave the summary completely. The caller checks the placement's read error first and stops with "lpdump: cannot sum up LP n: cannot read ..." before it calls `SummarizeLpProfile`, the same shape verify uses. Verify lets a missing directory through because its check names the missing day files. For summing up I pass no such exception, so a missing directory is still an error there, as it is now through `readError`. With that settled, `<cerrno>`, `<cstring>`, `lp_file.h` and `profile_repair.h` are no longer needed here.

I also tidy the printing. The gaps and overlaps rows share a small helper that gives "none" or "count, duration in all". The plurals move to the one-form `Count`, except "discrepancy", which keeps its irregular plural. The break listing currently runs to `i <= kListed` and prints the "and N more" line inside the loop when `i == kListed`. I change it to list while `i < kListed` and print the tail afterwards only when there are more than `kListed` breaks. The output stays the same, but the loop is clearer. I am also putting `DurationText` in the anonymous namespace. Before that I need to check that nothing outside this file calls it, and remove its declaration from the header if so.

The header has to lose the copied fields and `readError`, and it needs the new `PrintLpSummary` signature and a `leaves` member. Every caller has to pass the placement and set `summary.leaves` instead of `summary.counters`. Any JSON output built from the summary probably reads some of the dropped fields, so that needs a look too.

Tests should pin down several things. An unreadable day file or directory must give the "cannot sum up" message and a failure exit without printing a summary. Break offsets must still equal the header size plus the index times the record size. With more than `kListed` breaks, exactly `kListed` are listed followed by the right "and N more break(s)" line, and at exactly `kListed` no tail line appears. Counters missing from the store must print as "-". The verdict for LP 2 must still carry the `-2` option.